Unpacking a tar archive takes a bare boolean to choose gzip, so a caller like the archive fetch step reads as `unpack_tar(file, false, ...)`, which says nothing about which decompression it gets. The unpacker also flattens decode failures to plain strings early. In TarUnpack an empty string means "no failure", so a failure whose text is empty is lost. The wanted outcome is that callers name the compression they expect, and that a decode failure is kept whole until its text is needed. The code then reads honestly, and no failure can be mistaken for success.

Today `unpack_tar` and `unpack_tar_stream` take `bool gzip`. When it is true, a `GzipDecoder` is started. Otherwise the stream goes to the other decoder, which is probably xz, judging by the fetch caller that passes `false`. Decode errors are turned into strings twice. `DecodeAhead` keeps `std::optional<std::string> error_`, filled from `buffer.size.error().message`, and passes that string to `util::fail`. The read callback in `TarUnpack::run` copies `block.error().message` into `std::string decode_error_`. Both `cause` and the copy loop test `decode_error_.empty()` to decide whether a decode failure happened.

That emptiness test causes the real problem. A decode failure whose message is empty looks like no failure at all. `cause` would then report the tar reader's own complaint, and the copy loop would say "ends after N of M bytes" instead of naming the decoder. Turning the error into a string early also drops anything else `util::Error` carries. I want to keep `util::Error` in both places: `std::optional<util::Error>` in `DecodeAhead` and in `TarUnpack`. Presence then comes from the optional, and `.message` is read only where text is built, in `cause` and in the `refuse` call in the copy loop. `DecodeAhead` then hands the stored error to `util::fail(*error_)`. I need to check that `util::fail` accepts a `util::Error`, or give it an overload that does.

For compression, I could leave the bool and add a comment at each call site, but a comment cannot be enforced. A second bool would be worse. A small `Compression` enum with `Gzip` and `Xz` makes each call say what it expects. `unpack_tar_stream` tests `compression == Compression::Gzip` and leaves the other branch as it is, so xz behaviour does not change. The fetch caller changes from `false` to `archive::Compression::Xz`, so it gets the same decoder as before. Any other callers of `unpack_tar` have to be found and converted too. The declaration in the header needs the new parameter type and the enum.

This follows the same move happening in the HTTP client, where `setup_error` keeps a `util::Error` and the sink steps return an expected value instead of an optional error. The idea there is the same: carry the structured error and turn it into text only at the edge.

Tests should pin down several things. An xz archive reached through the fetch path still unpacks. A gzip archive still goes through `GzipDecoder`, and a gzip header that fails to start is still refused with the decoder's message. A decode failure partway through an entry is reported with the decoder's text, not the "ends after" text. A decode failure with an empty message still counts as a failure and does not fall back to the tar reader's message. A failure before the archive opens should still surface through `cause` as the decode error.